Running trace-scrub on a trace with a non-numeric coordinate, or with a frame that its placeholders would make too long, quietly leaves that private data in the output. Scrubbing should refuse such a trace, report the line, and write nothing. Text built from a large trace should not be held twice.

Today ScrubTrace returns the whole scrubbed text as one std::string and cannot fail. Inside, Scrubber::Move leaves any value that strtod cannot fully parse unchanged. The handset, though, reads "55.7x" as 55.7, so a real place survives the scrub. Frame also falls back to the original bytes when the rebuilt payload exceeds 0xFFFF, so every private field in that frame stays as it was. The caller then writes whatever comes back. I want ScrubTrace to return bool with a "line N: ..." error built from the scrubber's new Problem(). An empty field is not a problem, since it holds no place. A value beyond 360 degrees still stays as it is.

I am also switching ScrubTrace to a sink callback so the text can go out in pieces. A false from the sink stops the scrub. A string overload keeps callers and tests simple. The CLI collects the pieces, drops the parsed trace, then writes atomically, so a failed scrub leaves any existing OUT untouched. Tests should pin down the refusals and that nothing gets written.